The editor's 32-bit INI reader and the platform INI reader each turn integer values into numbers in their own way, and they disagree on some inputs. A value with surrounding spaces, a signed "0x" value such as "+0x10", or a negative "$" value at the edge of the range can give a number from one reader and the default from the other, or two different numbers. Settings files are shared, so the same text should give the same integer everywhere. ReadInteger in both classes should follow one set of rules for decimal, "$" hex and "0x" hex.

Today TIniFile32::ReadInteger takes the raw string and checks one case first. If it is longer than two characters and starts with "0" followed by "x" or "X", it hands the rest to hexValue. Otherwise it calls integerValue, which accepts an optional sign followed by "$" hex or decimal digits. parseDigits rejects any character that is not a digit, so whitespace is never accepted. Hex wraps to a 32-bit pattern, and a negated "$" value is wrapped by unsigned negation. IniFile's parseInteger differs in several places. It trims the text, accepts a sign before "0x", and range-checks a negative hex value as a signed 64-bit number. For "-$FFFFFFFF", TIniFile32 yields 1, while IniFile rejects it and falls back to the default. For " 5" or "+0x10", TIniFile32 returns the default and IniFile returns a number.

The cause is duplication. There are two hand-written parsers in anonymous namespaces with slightly different rules. Patching one to match the other would only move the drift around. I would rather have both classes call one shared conversion in the platform layer, parseIntegerText. Then IniFile's parseInteger and TIniFile32's parseDigits, hexValue and integerValue can all go. Each ReadInteger becomes a single call with value_or(defaultValue). The fallback to the default on any failed parse stays the same. The editor reader also gets a short comment naming the accepted forms: "0x" hex, decimal and "$" hex.

The edge cases are where the two old parsers split, and the shared function has to decide each one. Should surrounding whitespace be trimmed? Is a sign allowed before "0x"? What does a bare "0x" or "$" with no digits give? Does "$FFFFFFFF" wrap to -1? How are negative hex values near the 32-bit limit handled? What about decimal values just outside the int range? Unchanged at the call sites, empty text still gives the default. I also need to make sure the editor file still compiles without the helpers. It needs the new include. Its remaining uses of headers such as <cstdint> and <optional> should be checked, and maybe trimmed if nothing else in the file uses them.

A test should run the same table of strings through both IniFile and TIniFile32 and assert that the results match. The table should cover plain decimal, signed decimal, both hex prefixes in both letter cases, the full-pattern wrap at the top of the 32-bit range, and negative hex. It also needs decimal overflow, empty or prefix-only text, stray characters and padded whitespace. It should also confirm that an unparsable value returns the caller's default.